The user-default storage source and its tests are out of step with the project's formatter. Includes are out of order, since RandomAndClock.h sits ahead of CCFileUtils.h. Several long calls and initializers are also wrapped in ways the formatter would reflow. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that later work produces clean, meaningful differences.

Running the formatter over these files gives several differences that carry no meaning. In the CCUserDefault source, the platform includes are not sorted. The sqlite3_open_v2 call in load() is split at the trailing nullptr argument, where the formatter prefers to break after the assignment and keep every argument on one line. The computation of `longest`, a std::max over two column reads, is broken across lines although it fits on one. The companion test file has the same include problem. It also has a sqlite3_exec call with an inline lambda that the formatter wants laid out differently. Its GettersAreLenient case table is packed several entries per line, and it uses a concatenated UTF-8 string literal that the formatter splits.

I am rewrapping and reordering only. I am not hand-tuning the layout or adding format-off markers to keep the packed table. That way the files reproduce exactly from the formatter, and any later drift shows up at once. No identifiers, literals or control flow change, and each string literal keeps its exact byte content. That includes the concatenated key and the kMaxRows message. Existing tests need no new assertions. The existing round-trip and getter tests should still pass unchanged, which confirms that behaviour is the same.